The collision-map converter can be made to write hundreds of megabytes from a tiny input. This happens when every model in a level's table is pointed at one shared large COL2 record. That case needs a kept fuzz input and a unit test, and both need a COL2 file whose index repeats one model many times.

Two places build a COL2 file whose index entries all name one model. One is the kept-input generator's sharedCol2Models, and the other is the limits test's repeatedModel. Each one builds a single-entry file with buildCol2 and copies its header. It then writes `copies` index entries in front of the model and shifts the vertex and face offsets by 8 per extra entry. Both always write index 0. The new collision-map case needs distinct indices 0, 1, 2 ..., so that each placed model in the DTZ resolves to the same record.

I am moving this into the test-support collision builder as buildSharedCol2(model, copies, distinctIndices, edition) and declaring it next to buildCol2. Both callers will use it. The generalised version also shifts the sphere and box offsets when those sections are present, since copying only vertex and face offsets would break models that use them. The vertex offset is always patched. A test should confirm that small shared cases are accepted with the right model count. It should also confirm that the 3000-model, 5000-face case is refused with the "names the same collision records over and over" message.